When a page calls alert() or confirm(), or a prompt() that is not the script bridge's own call, the browser falls back on the engine's stock dialogs. The same happens when a site asks for a feature permission. Those dialogs do not speak Chinese and do not fit the rest of the application. The page's message boxes and permission questions should appear in Chinese and belong to the browser window that shows the page, so users understand what the site is asking for.

Right now, of the dialog hooks, BrowserPage overrides only javaScriptPrompt. It intercepts the bridge's tagged prompt and passes every other prompt to QWebEnginePage::javaScriptPrompt. alert and confirm are not overridden at all. Nothing connects featurePermissionRequested, so permission requests get whatever default handling the engine has. That is probably a silent denial or no answer. The fix is to override javaScriptAlert and javaScriptConfirm, route the ordinary prompt path to our own dialog, and answer featurePermissionRequested in the constructor with setFeaturePermission, granted or denied by the user's choice.

I am putting the dialog code in a separate page_dialogs unit rather than writing QMessageBox calls inline in BrowserPage. That keeps the page class about routing and makes the Chinese text easy to find and test. Each dialog needs a parent, so I look it up with QWebEngineView::forPage(this). The page is created with the BrowserView as its parent, but it may not be attached yet when a request arrives, and forPage can return null. The dialog helpers need a look to confirm they handle a null parent. The bridge check on kBridgePromptTag must stay ahead of everything else, so bridge traffic never shows a box.

In the browser factory, pages are now built through NewBrowserPage in first_page instead of a direct constructor call. That helper still needs a look to confirm every page it returns is a BrowserPage, so these overrides apply to all pages. Tests should pin down three things. The bridge-tagged prompt still returns the dispatched result without a dialog. An untagged prompt reaches the user dialog with the default value. A permission request receives exactly one setFeaturePermission call reflecting the answer.